The Jungle test fixture can only enter a fight the way the map room does: set-up, goal, countdown, then the whole frame loop. That is fine for match-flow tests, but the coming crate and item tests need something else. They need a fight that is already live in a chosen section, with both fighters standing on the floor facing each other and able to change fighter kind. They need a way to hand a fighter an item, and a way to step only crates and items. The existing match tests must keep working unchanged.

Today JungleFight's constructor sets the scene to MapSelect, calls setUpClassicFight and placeGoal, then switches to Fight and sets time.now to 10. The helpers all drive the full loop. frames calls runFrame and draws only when a window is open. goLive runs until fightLive, with a 5-second cap. knockDown zeroes hitPoints. standOn places a fighter from a column and row, using cellCentreX, which hard-codes 3840 pixels per section and 64-pixel cells. That suits scripted whole matches: the countdown, crossings, time-outs and captures. It is a poor base for item tests, which would first have to run the countdown out. They would then have fighters, input and the camera moving under them while an item is checked.

I don't want to bend this fixture, because the MatchFlow, MatchRun, Flags and picture tests depend on exactly this behaviour. So the whole-match fixture keeps its frames, runUntil, goLive, knockDown and standOn under the name JungleMatch, and those test files only change their include and type. JungleFight becomes the fighter-and-item fixture. Its constructor takes a window flag and a section, with 2 as the default, and starts the fight directly with startFightNow. It then makes that section live and stands p1 300 px left and p2 300 px right of the section's middle, facing each other. The middle comes from game.sectionWidth, not a literal 3840.

goToSection sets sectionIndex, clears solidTiles before calling buildCollision so the previous section's tiles don't linger, and points the view at the middle. stand finds the floor with findFloorCell instead of a caller-given row. The cell's top is one tile above the floor's top, so the feet go at that top plus 64 minus half the fighter's height. It also zeroes velocity, sets onGround, sets the facing scale and, if frameSprite returns a sprite, moves the sprite with the fighter. lookAt sets the view centre at restCentreY and copies it into camera.centre so the two agree. setKind picks the character set through characterSlot, then selectSkill and applyCharacterStats. give builds a Crate item with its kind and icon and sets useItemRequest. itemFrames sets frameTime and advances time.now, then runs only crateStep and activeItems, so nothing else moves.

Two small pieces go along with this. discardItem should call destroyItem rather than just resetting the pointer, so an item in use probably gets its clean-up. The crate draw, which is empty today, should place and draw the crate's sprite. The header comment says both fighters are past their protection. I am relying on startFightNow for that, and it still needs a check.

Tests built on this fixture should pin a few things. Both fighters rest on the floor with onGround set. They face each other. The live section and the view match the section requested. A given item, in use or waiting, advances only through itemFrames. The renamed match tests should still pass unchanged.